Typed text in our windows comes out as if every user had a US keyboard. On a German layout, the key that should give "ö" gives ";" and Z gives "z". Dead-key compositions such as "é" never arrive. Characters outside the basic plane are lost, and text committed by an input method (for example Japanese) never reaches the focused window. Programs should get the characters the desktop's own keyboard layout and input method produce, as WM_CHAR or WM_SYSCHAR. Headless use with no desktop should keep working with the US layout as before.

Right now our TranslateMessage handles WM_KEYDOWN and WM_SYSKEYDOWN by asking characterFor for one character, based on the virtual key and the thread's key state t_keys. That is a fixed US mapping. The peer canvas on the desktop side binds only key down and key up and calls injectKey with a virtual key, so whatever character the toolkit's layout or input method produced is dropped at that point. A non-US layout, a dead key, a surrogate pair or an IME commit therefore can't reach the program.

One fix would be to grow characterFor into a set of layouts, but that can never cover every layout or input method, and the desktop has already done that work. Another would be for the canvas to post WM_CHAR straight to the window. That breaks the Win32 contract, though. A program that never calls TranslateMessage on a key down should get no characters for it, and the characters should appear only when TranslateMessage runs, after that key down. So I want the key down to carry the desktop's characters. injectKeyDown remembers them for the target window's thread and virtual key, and TranslateMessage takes them for the current thread. If there are none, it falls back to characterFor, which keeps the headless behaviour. The character message is WM_SYSCHAR for a system key down and WM_CHAR otherwise, one message per UTF-16 unit.

The edge cases decide how the stored characters behave. An empty string is a real answer: a dead key makes no character, so it must not fall back to the US mapping. The next key carries the composed "é". A character like U+1D11E has to arrive as its two surrogate halves in order. Key downs that are never translated are the tricky part. If characters were kept in one queue, two untranslated downs followed by a translated one would hand the third key the first key's "ä". The lookup has to be by virtual key, so later keys never shift onto earlier characters. A flood of untranslated downs also must not pile up entries without limit, so the store probably needs a cap or needs to drop stale entries. resetInputState has to forget all of it so tests start clean.

Input-method commits have no key down of their own. For those, injectCharacters posts WM_CHAR directly to the key focus, one unit each, the same way key input is routed.

Other pieces have to move with this. The canvas binds wxEVT_CHAR and holds the key down as pending while the toolkit makes its char events, then delivers the key down with the characters it collected. A key that makes no char event is flushed later through CallAfter, or by the next key event. The peer test's window procedure now records WM_CHAR too, so the existing key-press test has to filter those out. A new desktop test switches the real layout with setxkbmap on its own Xvfb, presses raw key codes through XTest, and skips when it is not running on its own display.

In this file the tests should check the exact ordered sequence of character messages the focused edit gets. That covers German "ö" and "y", silence from the dead key followed by "é", the two surrogate halves, WM_SYSCHAR "q" while Alt is held, and a plain injectKeyPress('K') still giving "k" from the US layout. A second test dispatches key downs without translating them, including a thousand repeats, and then checks that the next translated key gets only its own character. A third test sends two CJK characters through injectCharacters and expects them as two WM_CHAR messages in order.